The big-endian 32-bit load and store helpers exist only privately inside the TEA cipher's source. Other ciphers whose reference blocks are big-endian need the same word access. They should share one definition instead of each keeping its own copy of the byte-shifting code.

Right now LoadBe32 and StoreBe32 sit in the TEA implementation's anonymous namespace, next to kDelta and kCycles. They assemble and split a 32-bit word from four bytes, most significant byte first. Because they have internal linkage, no other cipher can reuse them. The options are to duplicate them per cipher or to move them somewhere common. I'm moving them into the shared cipher header, after TBlockCipher and before the cipher index constants. The header is probably included by every cipher implementation, so they all pick the helpers up. Since this is a header, the functions must be marked inline to avoid multiple-definition link errors.

Once the helpers live in the header, the TEA file drops its local copies and uses the header versions. I need to check that the TEA file and any other users include this header, and that no other file still defines its own LoadBe32 or StoreBe32 in a namespace that would clash or hide the shared one. Behaviour must stay byte-for-byte the same. A test should round-trip a known word through StoreBe32 and LoadBe32, confirm the most significant byte lands first, and check that TEA's encrypted output is unchanged.